The SAVE, LOAD and END TURN buttons are supposed to react only to a left press strictly inside their regions. A press on the border pixel should do nothing, and a press one pixel in from any border should act. Nothing currently checks this boundary behaviour for these three buttons. An off-by-one in a comparison could make a button fire on its edge, or miss a press just inside it, and no one would notice. Other panel buttons are being checked the same way, and these three should be held to the same rule.

HandleSaveButton, HandleLoadButton and HandleEndTurnButton each take a GameState and the platform. Each is meant to act on a left press inside its rectangle: SAVE at 977..1022 by 705..735, LOAD at 977..1022 by 736..765, END TURN at 929..974 by 736..765. The bounds should be exclusive, so the border pixel is dead and the pixel next to it is live. The existing SaveRig tests cover the save and load round trip, not where a press starts to count. I will add one table-driven test over the three buttons.

For each button I probe eight points: both vertical borders at the middle row, both horizontal borders at the middle column, and the pixel one step inside each of them. Before every press I reset g.saveTimer to 100, clear msgLine1, set side to 0 and record turnNumber. That way a single SaveRig per button is enough and earlier presses do not leak into later ones.

Each button changes something different when it acts. Save drives saveTimer to 0. Load is expected to leave "GAME SAVE" in msgLine1. End turn should advance turnNumber by one. I will check the effect and also the button state: an acting press should wait for release, leaving MouseButtonHeld(1) at 0, while a refused one leaves it at 1. Afterwards I release the button by hand so the next probe starts clean. SCOPED_TRACE with the name and coordinates shows which point fails.

The load check assumes the rig already holds a saved game, or that a load reports that message. I still need to confirm that in the rig and the handler before relying on it. The other panel and unit box tests follow the same eight-point scheme, so this test matches them.